The static analyzer (clang-analyzer) reports valist.Uninitialized on the va_arg reads for %s and %zu inside format_bounded. The va_list is already started by its variadic caller, so these are false positives. They should be silenced so analyzer runs come back clean without changing formatting behavior.

format_bounded takes a va_list that its variadic caller has already started. It walks the format string and pulls a const char * for %s (printing "(null)" when it is null) or a size_t for %zu, converting digits into a local buffer. The analyzer looks at format_bounded alone and never sees the va_start in the caller, so it flags each va_arg as reading an uninitialized list. The code is correct, and I should probably still confirm that every caller does start the list before passing it in.

I could restructure things so va_start sits in the same function, but that would change the interface for no behavioral gain. A targeted NOLINTNEXTLINE on each va_arg line, naming clang-analyzer-valist.Uninitialized and saying why, keeps the suppression narrow and documented. Other analyzer cleanups probably happen alongside this, elsewhere. No runtime test applies. The check is a clean analyzer run, plus any existing formatting tests that cover %s with a null argument and %zu passing unchanged.